When a held-out validation row holds a value far beyond anything in the training rows, fitting can overflow the network's arithmetic while the held-out rows are measured. The user then gets only the platform's localized floating-point overflow text (for example, German "Überlauf bei Fließkommaoperation"), which names no row or column. The error should instead name the offending cell in English, just as prediction on new data does, so the user can find and fix it. An overflow caused by the network's own settings, such as an absurd learning rate, should still surface as it does now.

Today Fit calls TrainEpochs directly, and any FloatOverflow it raises travels up unchanged, carrying the system's localized message. With a small validation fraction, a categorical column and single precision, one held-out cell such as 33339 among values near zero is enough to push the sums past float range. Training itself never sees that row, so the data is to blame, not the network. I plan to catch FloatOverflow around TrainEpochs. Then I look through the validation rows' encoded inputs, which are already scaled in spreads from the training mean, and pick the cell with the largest absolute value. I rethrow as DataError only if that distance exceeds the square root of the training row count, since no training value can lie that far out. Otherwise I rethrow the original error, so a huge rate still reports the network's own overflow. The message uses table.Where and Quoted and gives the distance to three significant figures via to_chars, so it does not depend on the locale. An input index has to map back to its model column through Inputs(), and the row back through usable.

The test should pin both branches with exact text. A headerless table whose first row has 33339 in the third column should give DataError naming t.csv line 1, column 3, with 3.33e+04 spreads. A made table fitted at rate 1e300 should still raise FloatOverflow with the localized text.